Parsing synchronized (LRC) lyrics touches the text more often than it needs to, and this shows on long inputs. Besides the main scan that looks for stamps and line breaks, each kept line's words get a second full pass to look for lone surrogates and are trimmed again. Every stamped line is also tested for holding only ID tags, and digit reading checks each unit for non-ASCII. The goal is to make the main scan the only full pass over the text while keeping the output exactly the same. That includes U+FFFD replacement of lone surrogates, how non-ASCII digits are handled, and the dropping of tag-only lines.

Today `nextBracketOrLineBreak` is the one loop meant to touch every unit, with an SSE2 path that tests eight units at a time for '[', LF…CR, NEL and U+2028/U+2029. The work after it does not keep to that. `wordsOf` calls `trimBlanksBefore` even though `parse` has already computed a trimmed `lineEnd`. It then runs `std::any_of` over the words to find surrogates. `holdsOnlyIdTags` runs on every line that produced entries. `readDigits` takes a branchy per-unit path that handles ASCII digits, ASCII non-digits and everything else in the same loop.

The surrogate check is the clearest second pass, so I want to fold it into the scan. In the SIMD loop a surrogate is any unit where c & 0xF800 equals 0xD800, which is one AND and one compare per vector OR'd into the mask. The scalar tail adds `QChar::isSurrogate`. When `scanStamps` stops on a unit that is neither '[' nor a line break, it sets a flag in `ScannedLine`, steps over the unit and continues. `wordsOf` then takes that flag instead of scanning. The flag only tracks surrogates outside matched stamps, because `matchStamp` consumes the stamps. That is enough, since a stamp can only hold paired surrogates: a lone one is Cs, never Nd, and the replacement only touches lone ones. The flag is filled only in the one-line mode, which is the mode `parse` relies on for words.

For digits I considered keeping the general loop, but stamps are nearly always ASCII. `readDigits` will run a tight loop bounded by min(end, i + maxCount). It falls into the general code only when the run can still grow and the next unit is 0x80 or above. The general part resumes from the same state, so counts, values and the `reads` flag behave as before. An ASCII non-digit still ends the run. Returning the run with its end index, instead of passing an out-parameter, makes `matchStamp` clearer.

The ID-tag test can be skipped when the line opens with stamps, that is, when `leadingEnd` is not `lineBegin`. A tag key never starts with a digit, so such a line cannot consist only of tags. I still need to confirm that `matchIdTag` really rejects digit-led keys, or this shortcut changes which lines get dropped. In `holdsOnlyIdTags` the inner blank loop becomes `skipBlanks`, which means moving the function below it. In `takeSorted` I will size the list up front and write through `data()` instead of calling `emplaceBack`. This relies on `SyncedLine` being default-constructible, which the sized constructor needs. I am also swapping `sameLetterIgnoringCase` to take the letter first and rewording its comment. Every caller has to be updated to the new argument order, or the comparison silently breaks for upper-case ASCII and non-ASCII input. The include order gets tidied as well.

Tests should cover the following. Lone high and lone low surrogates in words become U+FFFD, and valid pairs stay intact. Put some of them right before, on and after an eight-unit boundary so both the SIMD path and the scalar tail are exercised. A surrogate in one line must not affect the next line. Non-ASCII decimal digits, both BMP and supplementary, must still form stamps with `reads` false. A run of ASCII digits followed by a non-ASCII digit must respect the limits of 3 for minutes, 2 for seconds and 3 for the fraction. Lines made only of ID tags must still be dropped. Lines with several stamps must still share their words, with only the last entry taking ownership of them.